Right now the firmware update workers reach into the shared worker context for the HID handle, the product id and the handle-closing routine as if these were separate scattered fields. The settings writers do the same through their own field bundle. The state of the connected device is kept in more than one place, so a reopen or close can leave the pieces out of step. Each flashing and settings routine should work with one connected-device object, and behaviour should stay exactly as it is.

The dual-processor flashing code reads its state from g_workerContext. It dereferences context.hidHandle to reach the HID handle for Exchange, SendAndActivateImage and SwitchToSecondProcessor, and it reads context.productId for RestartAndCheck and GetSecondProcessorProductId. The prepared and loader paths do the same and also call context.CloseHidHandles(). The settings writers take a separate SettingsWriteFields with productId, hidHandle and hidHandle2. So the device's handles and id are mirrored in two shapes. The context also holds a pointer into a handle that lives somewhere else. That makes it easy for a close or reopen to update one copy and not the other.

I'm making the worker context point at a single ConnectedDevice and reading m_hidHandle, m_hidHandle2 and m_productId from it. CloseHidHandles becomes the device's own method, and the settings writers take ConnectedDevice& directly. I prefer this over keeping the pointer fields and syncing them, because one owner removes the aliasing entirely. In FlashMainProcessor and FlashBothProcessors the calls, their order and their arguments stay the same apart from where the handle and id come from. m_hidHandle has to be passed by reference, so Exchange and the other callees still update the device's real handle. I still need to check that context.device is always set before a worker starts, because it is now dereferenced unconditionally. A test should pin down that flashing and settings writes use the same product id and handle as before. It should also check that closing the handles through the device leaves m_hidHandle closed for later reopen logic.